When the test suite runs as root, the startup test for a read-only program folder is skipped. The check that startup stops with the "not writable" message, before it looks for cesty.dat, is then never exercised. This matters in containers and CI, where tests often run as root. The test should run there too, so the behaviour stays covered for every user.

Today M1ReadOnlyProgramFolder bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. A root run therefore never checks that a read-only program folder gives Fatal with exactly one messageNotWritable dialog. Other tests in the project already use helpers in support/other_user.h, such as giveToOtherUser, to reach another user's view. So rather than skip, I want to run the startup itself as another user when the test is root. I'll use velan::testing::asOtherUser, which I expect to take a callable and return its result.

For that, the whole startup has to sit in one lambda that builds its own Session and FakeDialogs and hands back a plain string: "fatal" or "went on", then each shown dialog text on its own line. A string carries across the user switch more easily than live objects. Comparing against "fatal\n" plus the message also pins down that exactly one dialog appeared. The other user has to be able to reach the folder, so I'll add group and others read and exec to the mode. Write stays off for everyone. The snapshot comparison stays, to check nothing was written.